Weapons cannot yet be saved into or loaded from a document. Units, accessories and squads are getting their own document records, and a unit's equipment can include weapons, so without a weapon record a document cannot hold a complete force. I want a weapon to write and read its "#W" record: class, costs, the special-property flags, penetration, penetration multiplier, area of effect and targeting bonus. The flag order must match the existing file layout. A reference copy should store only its identity and the costs it was saved with. Malformed or unreadable data must make the read fail cleanly, never crash.

Today CWeapon can build its display text, for example SpecialPropertiesStr, but it has no way to put itself into a CProfile section or restore itself from one. The sibling classes (CAccessory, CUnit, CMultUnit) are gaining WriteInfo/ReadInfo pairs built on shared MRecordIO helpers: WriteRecordHeader and ReadRecordHeader for the tag, version, full-info flag, name, description and key; WriteKeys and Join for the value keys; and ReadCosts and ReadParts for parsing them. I want the weapon to follow the same shape so that every record is written and validated the same way, rather than hand-rolling key writes that would drift from the others.

The layout I write is CLASS and POINTS (base cost and point cost, both through MFileFormat::NumToStr) in every record. PROP2 and PROP3 go in only when m_fullInfo is non-zero. The awkward part is PROP2: the file lists the flags with index 11 placed between 7 and 8. It would be natural to loop over m_property in index order, but that would produce records that do not match the expected layout. So I keep one constant order table, kFileFlagOrder. Writing walks it, and reading maps part i to m_property[kFileFlagOrder[i]]. That way both directions share a single definition and cannot disagree. PROP3 holds the penetration, the multiplier, the area of effect and the targeting bonus.

On reading, a null profile returns false. Every integer goes through vb::tryStrictInt16, and any failure aborts the read. The penetration multiplier is a fractional value, so it is read with vb::lenientNumber and narrowed with ToSingle, not parsed strictly. A reference record (m_fullInfo == 0) stops right after the costs and keeps the cost it was saved with, because it has no property data to recompute from. After a full read I rerun CalculatePointCost, as the accessory does. Everything sits inside a try that turns any std::exception into a false return, so bad input from the platform conversions cannot escape. I am relying on ReadParts to reject a key with too few parts before I index into parts; that probably holds, but its exact rule still needs a look. The class header also needs the two new declarations.

Tests should pin down several things. A full weapon should round-trip unchanged. The PROP2 order should be checked by setting only flag 11 and confirming where it lands in the text. A reference record should contain no PROP2 or PROP3 keys and should keep its saved costs on reading. A non-integer, or a value outside 16 bits, anywhere in PROP2 or in PROP3 apart from the multiplier should make the read fail. A PROP2 with fewer parts than expected should fail. A wrong tag should be rejected, and a null profile should return false.